Opening a pipe, FIFO or character device (for example /dev/null or /dev/stdin) through the chunk reader fails today with EmptyFile, because such sources report no size. They should be read with plain reads until they end. Handing a pipe descriptor to the byte-range setup should fail at once with a clear, distinct error.

Right now `openForReading` takes `st_size` as the file's size, and `openNonEmpty` rejects anything of size zero with EmptyFile. Devices and pipes always look empty to that check. Even if one got past it, `refill` reads only through `readChunkAt`, which uses `pread` at `offset_`, and a pipe has no positions. `initRange` has a similar gap: it accepts any descriptor, so a pipe would only fail on its first read with whatever errno `pread` gives.

My plan is to record at open time whether the file is regular. `OpenedFile` gets a flag, and `openNonEmpty` returns the whole `OpenedFile` so `openFile` can keep that flag in the reader. `refill` then picks `pread` or plain `read`. Both share one full-read loop, so the EINTR retry and the read hook still apply. I decide this up front rather than retrying after an ESPIPE because the reader knows the kind of file at open.

The size is left at 0 for non-regular files. Other callers of `openForReading` that rely on the size probably need a look. An empty pipe now opens successfully and yields nothing; the header comment should say that the readers built on this one report EmptyFile in that case.

`initRange` calls `fstat` after checking the chunk size, returns the errno error if that fails, and returns the new error for anything that is not a regular file. The error enum needs that entry.

Tests should pin down that /dev/null opens and drains to an empty string, and that a pipe end passed to `initRange` fails with that error.